Translating a window with "Data\Language.sil" reaches into forms shown inside it, such as a search embedded in a panel or a panel docked from another form. Widgets there that share a name with the outer form's widgets get the outer form's texts. Each form, and each docked part, should take only its own section wherever it is shown. Tab bars should also be translatable through a "Tabs" line.

Today findComponent searches form->findChildren, which walks every descendant, and setFontName does the same. Once a search form is placed inside a panel, or a panel from another form is docked into a window, the outer LocalizeForm finds those widgets. Forms reuse generic names like Label1 and Button1, so the first match by creation order can be the inner one, and it gets the wrong caption. I will mark a widget with the form it belongs to through a dynamic property. LocalizeForm marks the form itself, and SetFormOfPart marks a docked panel with its owning form's name. The lookup then walks the children and skips any subtree whose mark names a different form. A widget's own name is the default, so an unmarked form behaves as before. This is cheaper than keeping a registry, and the mark moves with the widget when it is reparented. Callers that embed TransmittingSearch and similar forms still need a look to see where SetFormOfPart belongs.

A test should check that the outer form's Label1 stays "Outer". The inner and docked labels must stay untouched even when their container was created first. LocalizeForm on the docked panel should then apply frmDocked's section. For Tabs, the texts are split on commas and tabs are removed from or added at the end to match, which keeps the current index. The test should cover both shrinking and growing a tab bar.